The Delete Query dialog is an ordinary Open dialog, so its button says "Open" even though taking a file deletes it. That reads wrong and can mislead users. The button should say "Delete". Other file dialogs should keep their usual Open or Save caption.

Today CommonDialog turns its properties into a FileDialogRequest and hands that to the file-dialog service. Nothing in the request can change the accept button's caption, so QFileDialog shows its default. DeleteQuery_Dialog opens through ShowOpen with cdlOFNFileMustExist, which means the button reads "Open". I don't want a separate delete-dialog kind, because the open behaviour (file must exist, filter, document dialog) is exactly right. Only the caption is wrong. So I'm adding a plain string to both CommonDialog and FileDialogRequest, empty by default, and RealFileDialog::choose sets QFileDialog::Accept only when the string is non-empty. That leaves every other caller untouched.

CommonDialog::show has to copy the new field into the request. DeleteQuery_Dialog sets it to "Delete". A test with a fake dialog service should check two things. The request carries "Delete" from the delete path. It stays empty for plain open and save.